The drawing-stages calculator and the drawing-force calculator each carry their own copy of the "sheet thickness must be below half the cup diameter" check. Only the diameter's name differs between the two copies. They should share one definition, so the guard's wording and formula cannot drift apart between the calculators.

Right now RecalculateDrawingStages and RecalculateDrawingForce each test !(2.0 * t < d). On failure each calls run.Guard with a title, an explanation about the mid-line diameter and inner diameter, the formula "2·t ≥ d", a substituted line built with run.Substitute, and a user message, then returns. The two copies match word for word except where the diameter is named: "拉深件直径" in the stages calculator and plain "直径" in the force calculator. I plan to move this into a helper next to RequirePositive and RequireNotNegative. It takes run, t, d and the diameter's name as a string, returns true when the wall is thin enough, and otherwise raises the guard and returns false.

Both callers then reduce to "if (!helper(...)) return;". The header needs a declaration with a comment listing the two name variants. A test should confirm that each calculator still produces its exact old title and message. It should also cover the boundary 2t == d, which must still fail because the check is a strict less-than.